In the multi-line text boxes, just moving focus away from the box or back into it can make the view jump. When the box loses focus its selection is hidden, and when focus returns the selection comes back. Each of these scrolls the box to wherever the cursor sits, so a user who had scrolled elsewhere loses their place. Focus changes should leave the scroll position exactly where it was.

Today `focusOutEvent` saves the current cursor in `selection_` and a selection-cleared copy in `collapsed_`, then calls `setTextCursor` with the collapsed cursor. `focusInEvent` calls `setTextCursor(*selection_)`, but only when the current cursor still equals `*collapsed_`. Setting the text cursor also makes the edit scroll so the cursor is visible. That is why a user who scrolled away from the caret with the scroll bar or wheel can get thrown back to it on a focus change. The scroll is a side effect of how the selection is hidden and restored, not something anyone asked for.

My fix is one private helper, declared in the header, that both handlers call. It reads `verticalScrollBar()->value()`, sets the cursor, and puts the value back. I could try to avoid the scroll with `ensureCursorVisible` settings or by setting the cursor on the document some other way. Restoring the value is simpler and doesn't depend on how `setTextCursor` scrolls. I only save and restore the vertical bar. Horizontal scrolling with wrapping off probably has the same problem and still needs a look. A test should scroll a long document away from a selection, then take focus away and give it back. It should check that the vertical scroll value stays the same and that the selection returns.